The bound on free-text fields is documented as "characters", but the application counts UTF-16 code units, so an emoji counts twice. Anyone reading the write-tool side, or seeing its refusals, should learn the real unit so that a text passing here is never shortened later.

This header declares maxTextChars at 4000 and shownText. The comments say "the longest text", and shownText is said to keep text "when it has at most maxTextChars characters". The check it documents compares QString::size, which counts UTF-16 code units, so a text of 4000 emoji is really 8000 units. The application side now states its bound in UTF-16 units. The write tools' refusal message says "UTF-16 code units; most characters take one, an emoji two". So the wording here has to match, or a reader plans around a bound that is twice too loose for emoji.

Changing the counting to grapheme clusters or code points is the alternative, but the application, the imports and the data file all count QString::size. If this side measured differently, a text it accepted could come back shortened. So only the comments change here, and the value 4000 stays. shownText still promises never to cut a character in two. A test should feed it a string at exactly 4000 units that ends mid-surrogate, and one containing emoji, and check that the result has at most 4000 units and is valid UTF-16.